In the Results window, choosing a report style does nothing. The preview always stays on the first style's picture. The View button does not write the report pages, and it does not open the chosen page in the browser. Each of the six style options should show its own preview and hide the others. The heights style should have the run's heights sorted. View should write the pages once per comparison run and then open the chosen style's page. If writing fails, the next View should try again.

Right now Results is built from a bare forms::Application. It sets captions and design pictures, shows only Image1, and wires only Command1. The style options have no onClick, and View has no handler at all. It has no route to the program state it would need for pages: HeightsSorted, PagesBuilt, the data folder on MainWindow.Dir1, and the sort and write report steps. So I'm making the constructor take the AnalysisProgram and keep a reference to it. The construction site in the program will probably need a look.

Each Style click calls one showPreview helper that sets the Visible flag of the six images. Style4 also sorts the heights under a busy pointer when HeightsSorted is false. The View click runs the sorts and page writers only when PagesBuilt is not -1, and sets it to -1 only after all of them succeed. A failed write therefore leaves the flag unset, and the next View rebuilds. Then it opens the page that chosenPage picks from the options, defaulting to Results_1.htm when none is set. I'm making chosenPage public so a headless driver can reuse it alongside ViewButton_Click.

The UI test I'm adding in this file walks through all six styles. For each one it asserts that only that preview widget is visible. It also asserts that the grabbed image has more than 20 pixels in that page's colour, so each option really swaps to its own picture. It sets HeightsSorted beforehand, because no run exists to sort. Other tests should check the headless view: written pages, the opened heights page, and the sorted heights list. One more should check the full-disk case, where the old page stays intact and PagesBuilt is left for a retry.